When a Firmata board stops answering, the driver gives up and drops the port, even though the silence may only be a restart. A restarting board is silent for some 3.5 s. The driver should treat a hang as a possible restart: keep the port, confirm the board answers, and set it up again. Only a board that truly stays silent should be lost.

Today `setUpAgain` assumes the board has already shown it restarted. It resets the flags, sets `m_readyBy` from `m_timing.configure` and goes straight to `configure()`. In `serve`, the driver calls it only when `m_session->restarted()` is true and the port did not fail. A failure whose reason contains "(it hangs)" goes to `lose`, which gives up the port even when the board is in fact restarting. I want hangs to take the same path that keeps the port held. I also add a parameter, defaulting to false so that existing callers keep their behaviour, which asks for the version first.

In that mode I clear `m_versionSeen` and wait up to `m_timing.answer` for it, passing EndSysex and ReportVersion to `waitFor`. The configure deadline starts only after the board answers, so the wait for the answer does not eat into it. If no answer comes and the port is still open, I fail with "no Firmata board answers on" and the device. In `serve`, a failed hang reports the original reason rather than the "restarted and … trying again" text. Tests should check three cases: a hang followed by a version report sets the board up again; a hang with silence past the answer bound is lost with the hang reason; and the restart path still works with no version query.